The record command starts recording right after it asks for screen capture. On desktops where a portal first shows a source chooser, the recording starts while the user is still picking, so the start of the file is empty or broken. The recording should begin only once the screen is actually delivering, and it should fail clearly when capture fails or never starts.

Right now `record` sets up callbacks, initialises, calls `source->startScreenCapture()` and goes straight on to microphone preparation and the rest of recording. Nothing waits for the screen. With a desktop portal, opening the session can mean a chooser dialog, so capture starts well after this point. The only early sign I get that the screen is running is `onScreenCaptureStatusChange`. I'll set a local flag in that callback, captured by reference, and treat the first status as the first frame. That is probably a good enough proxy, but it is an assumption. Then I'll drive `loop.runUntil` until the flag is set or `source->state().kind` is `failed`, with a 120 s limit so the user has time to choose.

There are two exits. If the state is failed, I copy `state().message` before shutdown, call `source->shutdown()`, give the loop 100 ms to settle, and report it with the same "初始化失败：" prefix used for init errors. If nothing happens in time, I shut down the same way and report that no frame came within 120 s. I check failure before the timeout, so a late failure still shows its real message. Tests should cover three cases: recording only proceeds after the first status, a failed capture reports its message, and a silent source times out.